The UI source tree files some headers under folders that don't match their role. KreisForm is a text-page form but lives under the TrueType folder, and the TrueType writer wiring sits with the generic writers. The files should sit with the components they belong to, so the layout is easier to navigate. Everything must keep building.

Right now this file pulls KreisForm from ui/truetype and TrueTypeWriters from ui/writers. KreisForm is a text-page form, and other text-page pieces such as PageControls already live under ui/textpage. TrueTypeWriters is TrueType-specific, so it belongs beside TrueTypePage rather than with generic writer forms like GCodeForm. TrueTypePreviewBox is also moving into ui/widgets, though this file doesn't include it. I'm relocating the files instead of adding forwarding headers at the old paths, because stale shims would keep the confusing layout alive.

Every includer has to follow the move. That covers this file, the other app and test sources, and the moved .cpp files' own first includes, which still point at the old paths. I'll keep each include block alphabetized after the path changes. The build files probably list the source paths, so they still need checking. Nothing changes at runtime, so a clean build plus the existing tests passing, including the KreisForm and TrueTypePage test, is enough.